The drawing views could be much more useful. The status bar shows only two bare numbers under the cursor, with no hint of whether they are northing/easting, station/height or offset/height. The Select, Zoom In, Zoom Out and Move buttons do not stay exclusive and do not show which tool the visible page is using. There is no way to fit the drawing to the window, and no way to exaggerate the profile vertically. A road that is opened or newly created should start on a clean first cross-section, and the section dialog should also pass on the stations the chosen templates cover.

Today the constructor loops over the plan, profile and section views and connects each one's `coordinateChanged(double, double)` to `showCoordinate`. That slot writes `"%1, %2"` into the status bar. The main window cannot label these numbers, because it does not know which view sent them or what the two axes mean. The fix belongs in the views: each `SurveyView` knows its own units, so it can format a full readout and emit it as a string through a `cursorMoved` signal. The window then only hands that string to `ui->statusBar->showMessage`, and `showCoordinate` goes away. The test can check the readout on each page against a pattern: northing and easting on the plan, a K-station and height on the profile, offset and dH on the section.

The mode actions `actionSelect`, `actionZoomIn`, `actionZoomOut` and `actionMove` each call into the current view, but nothing ties them together. I'll put them in a `QActionGroup` so that checking one unchecks the others. The buttons also have to follow the view. `SurveyView::setMode` will emit `modeChanged` only when the mode actually differs. I'll connect that signal per view, but only act on it when the sender is `currentView()`, because a hidden page changing its mode must not move the buttons. Since a view does not re-emit its unchanged mode, `showPage` also has to read `view->mode()` from the newly shown view and check the matching button. Changing page is the case where the buttons are most likely to be wrong. `showMode` picks the button by indexing an array with the enum value. That only works if `SurveyView::Mode` is ordered Select, ZoomIn, ZoomOut, Move, so I still need to confirm that order in the header. The `currentView()` null check stays on every path.

Because `showMode` takes a `SurveyView::Mode`, the header can no longer just forward-declare `SurveyView`. It has to include `views/surveyview.h`, and I'll include `roaddocument.h` there as well. All of this wiring goes into one `connectViews()` called right after `setupUi` and before the first `showPage`, so the group and the connections already exist when the first page syncs its button. The same function appends a separator and the vertical exaggeration submenu to `menuView`. That submenu comes from an `exaggerationMenu` helper bound to `ui->verticalView`. The menu test should list it last, with its entries from 1× to 50×.

Fitting becomes its own action. `on_actionFit_triggered` calls `fit()` on the current view, and the `.ui` form needs an `actionFit` placed between Move and Info in the View menu, which the menu test should pin.

For a replaced road, `roadReplaced` currently goes to `refreshViews`, and `on_actionNew_triggered` clears the section view's left and right templates by hand before `startAfresh`. That is fragile: opening a file does not clear them. I'll send `roadReplaced` to a new `showNewRoad` instead. It refreshes the plan and profile and asks the section view for `showFirstSection()`, which probably resets the section to its initial state, so the manual clearing in New becomes redundant and can go. I should check that `startAfresh` really emits `roadReplaced`, or New would leave the stale templates behind.

Finally, `RoadSectionDialog` will emit `sectionChosen` with the two template names plus a from/to station range instead of `templatesChosen`. `showSectionTemplates` becomes `showSection`: it also calls a public `setSectionStations`, which forwards to `sectionView->setStations`, before refreshing the section page. A test should pick a section through the dialog and check that the section view shows the range it was given.